The number of base stations is written as a bare literal 4 in many places: arrays of ports, IDs, channel texts, tabs and slots, and the per-slot send loop. The count should have one shared definition, so that these places cannot drift apart and a reader can see they mean the same thing.

Today every per-station array spells its size as 4, and so does the slot loop that sends the download start frame. This covers the scan's ChannelText, the configured PortName and BaseId, the parameter dialog's Tabs, the reopener's slots and the port objects. In this test helper, ShootSettings copies controller.Scan().ChannelText into a local std::array<std::string, 4> and passes it by reference to Tfrm_baseSet. That constructor takes std::array references, so the sizes must match exactly. If one header changed its count and the others did not, the copy or the binding would fail to compile, or worse, a loop would index past what was configured. I want a single constant in a small text/Stations.h header and every declaration to use it. That way the compiler checks that they agree.

The local array here has to change with the scan and dialog types, or it stops matching them. Brace initialisers such as {"COM1", "", "", ""} still list four entries. They stay valid as long as the constant is 4, but they will need a look if the count ever grows. Comments that say "four" also stay. The tests should keep building and should still expect one start frame per slot.